The VCL layer repeats the same code many times. Several SetProperty handlers turn a DFM identifier into an enum value with their own if/else chains, and each throws its own "unknown …" parser error. The Position property of forms works this way too. Forms also carry accessors that nothing uses, such as ActiveControl, MinWidth/MinHeight and SetTitle. The aim is to tidy these up so that each enum property maps identifiers the same way and reports unknown values the same way, with no change in what the forms do.

Right now TCustomForm::SetProperty reads "Position" by calling AsIdent once and then comparing it against poScreenCenter, poDesigned, poDefault and poMainFormCenter in turn. Anything else throws EParserError with "unknown position" plus the converted name. The ScrollBars handler in TMemo and the BevelInner/BevelOuter handler in TPanel copy this pattern. I'm replacing all three with the shared IdentValue<T> helper. It takes the value, an initializer list of name/enum pairs and a noun for the error message. For this to hold, the helper has to throw the same kind of parser error with the same wording. I'll check that unknown identifiers still fail with "unknown position". I also need to confirm the helper insists on an identifier and rejects a string or integer, the way AsIdent does today. This file now needs to include the headers the helper and its conversions live in: CodePage, SysUtils and FormReader. The header drops FormReader for Published, so the .cpp has to include FormReader itself.

ActiveControl walks m_tabChain and returns the first focused control. It has no declaration left once the header drops it, so its definition goes too. Before removing it I should search the project for callers. The same goes for MinWidth, MinHeight and SetTitle. The member fields and ApplyConstraints stay as they are. A test should load a form with each of the four Position values and one unknown value. It should confirm that the right m_position is set and that the error text does not change.